The entry selection in RunOptions is a bare int, where 0 means files, 1 means files and directories ("/d") and 2 means directories only ("/D"). Those meanings live only in a comment, so readers and call sites have to remember them. The choice should be explicit and type-checked.

Today RunOptions carries `int selection_mode = 0`, and a comment maps 0, 1 and 2 to files, files plus directories ("/d") and directories only ("/D"). Any code that reads or sets it compares against magic numbers. Nothing stops a value like 3 from being assigned, and nothing forces a switch over the modes to handle all of them. A scoped enum fixes both problems. It has three named values, and files remains the default, so a default-constructed RunOptions behaves as before. I use an enum class rather than plain constants or a bool pair, because the modes are mutually exclusive and an enum class does not convert silently to int.

The new option table sets `o.selection` from the "/d" and "/D" handlers. It keeps "/D" after "/d" so that "/D" wins when both are given. A test should pin that precedence down, and also check that with neither flag the default is kFiles. Every other place that reads `selection_mode` probably needs a look too, such as the directory walk and any printing of options, so that each one moves to the enum.